Place names (time zones, cities) stay in English even when the desktop language is one Orbiclock has translations for. This happens when the desktop's locale isn't installed on the system. The names should follow the same languages Qt picked for the interface, so the clock reads consistently in the user's language.

InstallTranslations currently builds the list of the locale's languages and installs the qtbase and orbiclock translators from it. Then it mirrors the layout for right-to-left locales. Names of places don't come from Qt, though. They come through the C library's gettext, which takes its language from the C locale's LC_MESSAGES. When the desktop's locale isn't installed, that category stays "C" (or "POSIX"), and gettext then ignores LANGUAGE entirely, so the names fall back to English. I can't just set LC_MESSAGES to the user's locale, because it isn't installed. Switching it to C.UTF-8 works instead: that locale honours LANGUAGE. I then set LANGUAGE from the languages list Qt chose, joined with colons.

This has to stay conservative. I act only if languages is non-empty. I leave LANGUAGE alone if the user already set it. I only touch LC_MESSAGES when it currently reads "C" or "POSIX", and I only export LANGUAGE if setlocale to C.UTF-8 actually succeeds. I also check that the setlocale query result isn't null before comparing it. It all runs before any window exists, which fits the header's "run once" rule. The header comment should say that place names follow the same languages. A test should pin down three cases: LANGUAGE set only in the C-locale case, left untouched when already present, and left untouched when LC_MESSAGES is a real locale.